When a post page in a search answers with a redirect to a local file address instead of a web page, the search should treat that post as an empty page, exactly as it already does for a post that answers 500 or one that goes over the page size cap. It should not follow the redirect, list anything from it, or repeat the previous page's posts or row. None of these failed pages should stop a second search for the same query from fetching every page again and producing the same rows. Both behaviours need test coverage against the sample portal.

The test runs a search against `SlowPortal`, which stands in for the three hosts and delays each page so that later pages finish first. Some pages are set up to fail. Result page 5 answers 500 and page 7 drops its connection. Post `DeadPost` (3) answers 500, and post `BigPost` (5) gets a body padded past `PageCap`. The expected rows come from `expectedRows()` with those two posts' titles removed. Then the test checks that the set of addresses sent to the server matches list1 plus the views. After that, a second run against a vanished portal must end with ten addresses and a count of 0.

Two cases are missing. The first is a post whose answer redirects to a `file:` address. The fetch code needs to treat that as a failed page, count it as empty, and not reuse the previous page's content. I still need to check how the fetcher handles redirect schemes; whatever it does, it must not follow this one. The second gap is that nothing checks whether a failure leaves state behind. If a dead, oversized or redirected page is remembered somewhere as handled, or as not worth fetching, a repeat search of the same query would skip it. Each of those pages would then quietly drop out of the request count.

In the portal, I add `LocalPost` = 7 next to the other two and have the handler call `set_redirect("file:///etc/passwd")` for it on the post path. I pick a real-looking local path so the test shows what matters: the search must not read a local file just because a page told it to. The filter on expected rows now needs three titles. Rather than chaining another `||`, I run `std::ranges::any_of` over a `std::array` of the three indices, which means adding the `<array>` include. The comment above the test also gets updated to name the third post and to state the refetch requirement.

For the second search, I call `search(controls.query)` again right after the first check of sent addresses. Then I expect `portal.server.received().size()` to be exactly twice `expected.size()`. That assumes one received request per distinct address per run, which the earlier equality of `sent` and `expected` suggests, though I should confirm that `received()` counts every request, duplicates included. The rows must come out identical. This pins the rule down by count: the rerun makes as many requests as the first run, and no row is doubled. Because the rerun posts its own status texts, the final status check becomes `statusTexts(rows.size())` twice, followed by `statusTexts(0)` for the portal-less run.

What I want the test to fix in place is this. All three post failures leave no row. The rerun hits the server again for every address, including the failing ones. And the failures do not leak into list2, the rows, or the later cleared run. If the fetch layer currently follows the redirect or caches failures, this test will fail until that code is changed. That change belongs in the fetcher, not here.